A recorded reading reaches its outputs in two forms. The log shows one, while the journal and the measurement store take a separate logged-reading form that also carries the time, the part and the reference. Both forms have to be kept in step, and an output cannot take a row straight from the log. Each recorded reading should have a single form that holds everything any output needs.

Right now LogRow holds only its ten cells, its verdict and the optional RowNumbers. The store's storeReading takes a LoggedReading, which carries a position, a when, a part, a reference and non-optional numbers. The journal probably builds its own columns in a similar way. Keeping two structures means duplicating data and converting between them in the recording core. I will add when, part (PartInForce) and reference (ReferenceValues) to LogRow and document that the table's other views leave them empty. I will not add a separate position field, because the first cell already holds the row's number. A small RowPosition helper will read that cell and return 0 when the cell holds no int, so the index is never stored twice and can never disagree.

Callers then have to change. storeReading needs to take a LogRow and fall back to a default RowNumbers when numbers is empty. RecordingArchive should receive rows directly instead of connecting to RecordingCore signals. The journal's appendRow should take the row. A test should check RowPosition for an int cell and for a monostate cell, and check that a row with no numbers stores a default verdict and no deviations.